When the program is closed through its normal exit, the settings file can be left with the same key section written more than once. A user who opens the file after closing the program should find each key exactly once, and the file should be fully on disk.

Today the tidy rewrite runs only in the RegistryFile destructor, which saves anything pending, calls Tidy, then Flush. Runtime::End only calls registry_.Flush() before desktop_.EndProgram(). EndProgram probably ends the process before the store's destructor runs, which still needs a check. If so, the exit path never tidies, and the file keeps every appended section. Runtime's destructor also calls Flush, even though the store's own destructor does more than that as the members go.

I will move the destructor's three steps into one Settle method on RegistryFile and pass it through Registry. End then calls Settle, and the destructor calls it too. I prefer one entry point over exposing Tidy, so the exit path and teardown cannot order the steps differently. The explicit Flush in Runtime's destructor can go, and the comments become "settles".

Settling twice, once in End and again in the destructor, should be harmless. pending_ is empty by then, and Flush returns when nothing is waiting to sync. I still need to confirm that a second Tidy is cheap and changes nothing.

The test should exit through the normal path, read the file at StorePath, and check that the main key header appears exactly once.